Today nothing checks what happens when the program dies partway through adding an entry. An insert writes to disk in several steps. If the process is killed between them, the next launch might show a blank entry, or might list something different from what the file actually holds. We need coverage that kills the program at every flush of an insert, from the first one until the insert finishes. After each kill, reopening the file must show the new entry either complete or not at all, and the list on screen must match what is stored.

The fixture already has fault injection: faults_.CrashAtFlush, platform::ExitStatusOf to run a program in a child process and get its exit status, and StoredNames to read the file back. An earlier test in this fixture uses these to show that a placeholder left by a killed program is removed on the next run. No test yet sweeps every flush point of a single insert. An insert that reserves a slot, writes a placeholder, and then fills it in has several windows where a crash could leave a half-written entry behind. I want the test to walk through all of them instead of betting on one.

My plan is to create the file with one entry, "Shop", shut down cleanly, and copy it aside as a starting snapshot. Each iteration restores that snapshot, logs in, and only then arms CrashAtFlush(flush) inside a Then callback, so the flushes from login are not counted. It then inserts "Bank" and exits. The flush count goes up until the child exits with 0, meaning the insert finished without reaching the crash point. Each iteration must then satisfy four things. Reopening must succeed. The stored names must equal either the before set or the after set. The listed column must have the same length as the stored names. Any non-zero status must be exactly kCrashExitCode, because anything else means the script went off course rather than being killed. RunProgram can throw if the scripted UI does not match, so I catch std::exception in the child, print it to stderr, and return 1, which then fails that assertion. This needs <cstdio> and <exception>.

A loop that exits on its first pass would prove nothing. So after the loop I assert that flush ends above 2, meaning the insert really flushes more than once and the sweep crossed at least one interior point. The loop bound depends on the program eventually finishing. If crash injection never fired, the first pass would exit cleanly and that final check would catch it.